Today a route only runs from a start to an end, and nothing says how to drive it. The route companion should take vias between the two ends and, when asked, give turn-by-turn steps as text, as steps in its GeoJSON output and as a GPX route ahead of the tracks. It should refuse bad vias. The map window needs the same thing. Under View, Directions, clicks pick the vias and a pin, Esc undoes them, and a side panel lists the steps. Double-clicking a step centres the map on that junction. Vias are drawn as numbered marks. All of this should be covered by tests.

At present the window's RouteToCurrentPoint always asks fastRoutes->Find for a route from startPoint to currentPoint. ShowRouteToCurrentPoint fills only the Length box and the status line. Mouse-down always turns the current point into the start. On the command-line side, PrintRoute reads shared globals such as RouteCodes and routeTicks from the last search. That cannot describe a route made of several legs, so the companion has to build its route from a via-aware path instead. Once the window and the companion both work from such a path, the new behaviour needs tests on each side, and this test file is where they go.

For the companion I drive the real binary with RunCommand on the Street layers. One route goes 1 to 5 with two --via flags and --directions, with --directions placed between the vias, which checks that the vias are taken in the order given. I check the codes and segments lines exactly, along with the six step lines, U-turns included. On ExampleTown, which has no durations or names, the steps fall back to "Head east" and "length". For GeoJSON I ask for two pairs, 1 5 and 1 6, and pin the first step's fields. The second pair's object should end in null roads and null steps, which I read as 6 being unreachable. For GPX I look for the rtept name and check that the <rte> comes before the <trk>. The refusals are pinned by exit code: 2 for vias given with several pairs and for a missing or non-numeric via, and 1 for via 9.

For the window the test calls the form's handlers directly, converting a point index to a pixel with ZoomedPixelX and ZoomedPixelY. A small Shown helper joins the Length box, the status text and every line of the panel, so each expectation is one string. First, with Directions unchecked, Ctrl and Shift clicks must still only set the start, and the panel stays hidden. With it checked, a plain click sets the start and Ctrl adds a via. Ctrl on an existing via removes it. Shift sets the pin, and the pin's effect shows up as EditCode staying "2" while the route still goes to 5.

Drawing is the subtle part. RedrawMap repaints only what changed and then draws the via marks. A leftover mark, or one that goes missing, would differ from a full DrawMap. So for a point whose route is unreachable (5) and for one that reaches again (1), I take a copy of the bitmap after the move, call DrawMap, and require the two images to be equal. I also check that one pixel of the "1" glyph is blue, so the mark is really there.

Esc must pop choices one at a time. When nothing is left to undo, FormKeyDown has to leave Key as VK_ESCAPE so the key passes on; I pin that on the third press. The double click can't be delivered to a hidden window, so I emit itemDoubleClicked on the QListWidget itself. The map should then zoom to at least level 4 with its centre on point 3's X. Close must empty the vias and the list.

Apart from this file, the form needs Directions1, PanelDirections, ListDirections and a route-choice state. ShowRouteToCurrentPoint has to leave the anonymous namespace, and ListSteps must be called from it. DrawMap should draw the marks. Each of these is in place elsewhere, and the tests here are what will hold them in place.